The main window misleads in several ways. After a start that fails, it still shows the previous recording's time and its "Show in File Manager" button as if they belonged to this attempt. When the live-transcription model cannot load, the switch stays on. A file transcription running in the settings window leaks its progress and errors into the live-transcription card. While a stop is finishing, nothing says what the app is doing. If speaker labelling fails, the user is not told. If no file manager responds to "Show in File Manager", nothing happens and the user never learns where the file is.

Today the model passes the manager's values straight through. `duration()`, `formattedTime()` and `accessibleTime()` read `manager_.recordingDuration()`. `hasSavedFile()` is true whenever the app is not recording and the current session has a file path. `liveState()` maps the transcription service's "state" property directly. `revealSavedFile()` hands off to `manager_.revealInFileManager()` and does nothing more. `isBusyChanged` only calls `updateBusy`, so the model has no idea whether the busy phase is a start or a stop.

The root of the stale display is that a failed start probably leaves the previous session as `currentSession()`. I need to know when a start begins. So I route `isBusyChanged` to a new slot: busy while not recording means a start, and busy while recording means a stop. At the start of a start I record the current session's id, or an empty string if there is none. That session counts as stale while the app is not recording and either no session exists or the id still matches. I compare ids instead of keeping a bare flag so nothing has to reset anything. Once a new recording creates its own session, the match fails on its own and that recording's file and time show normally. When stale, `duration()` returns 0 and `hasSavedFile()` is false. I also emit `durationChanged` on phase and recording changes so the time text updates. The same start point clears the speaker notice and the reveal failure from the last recording.

For the live card, the service is shared with the settings window's file transcription. I split the raw read into `serviceState()`. `liveState()` then asks a rule, `liveCardState`, which passes only `loadingModel` through and otherwise shows idle when the state came from the file job. The app tells the model whether a file job is running through a callback, because the model does not own that job. The state counts as coming from the file job only when that job runs and no live-transcribing recording is underway. If the service ends in error outside a recording, the switch turns off. The same check runs when a recording ends, so a model that failed mid-recording does not leave the switch on.

These reactions have to run after the generic relay has announced the raw property change. I connect them to private slots by signature, after the relay loop. The state slot then emits `transcriptionChanged` again with the settled state. I considered folding this into the relay lambda, but the relay is uniform across many properties and should stay that way.

While stopping, `stopStatusText` maps the diarization state to one of "Preparing speaker labels...", "Labelling speakers..." or "Saving...". A diarization "error" during a stop stores `diarizationStateMessage` as the speaker notice. For reveal, I call `FileManagerReveal::showItem` over the session bus. The callback is asynchronous, so it holds a `QPointer` in case the model is gone. When nothing showed the file, it sets a text that includes the path, and a new invokable clears it. I still need to check whether anything else calls `manager_.revealInFileManager()`, and the QML still needs to show the new texts.

Tests should pin down the following:
- After a recording, a failed start shows zero time and no saved file, and the next successful recording shows its own file.
- A model load error turns the switch off, both outside a recording and when a recording ends.
- A file transcription's error or progress never reaches the card, but its model load does.
- The stop status follows the diarization states.
- A diarization error during a stop yields the notice, and the next start clears it.
- With no file manager on the bus, the failure text carries the path until it is acknowledged.